The start probe reports, per catalog size, only the median time and peak memory of the whole start to the first frame, plus a per-game memory cost derived from those peaks. That single figure mixes the toolkit start and the reading of the catalog with building the window, its visible copy and row controls. So when start time or memory per game grows, I cannot tell whether loading the catalog or building the UI is to blame. I want the probe to also report, for each size, the load phase alone (toolkit started, catalog read, nothing built) and its per-game memory cost, alongside the existing whole-start figures.

Right now `main` handles `--once GAMES` by calling `RunOnce` in a child. Otherwise it parses `--repetitions=R` and one or two sizes, and for each size writes the catalog with `WriteCatalog`. It then starts R children through `RunChild`, which always passes `--once`, reads back "milliseconds peak-KiB" from a pipe, takes medians, and prints one line per size. With two different sizes it divides the difference of the peaks by the difference of the sizes to give a memory cost per game. Each child is a full start to the first frame, so the numbers cannot separate the catalog load from the building of the window.

The cleanest way to split them is a second child mode that stops after loading. I'll write `LoadOnce`. It measures from entry, resolves `DataFolder(games)`, sets `QT_QPA_PLATFORM` to offscreen without overwriting an existing value, calls `fmx::Application.Initialize`, and reads `games.json` through `GameData::LoadGames`, the same path the window reads. Then it prints the same "ms peak-KiB" line, flushes, and leaves with `std::_Exit(0)`, so no teardown or destructors distort anything after the measurement. If the load fails it returns 1, which the parent should treat as a failed run, just as with `--once`. A child process per run is still right: peak resident size is a high-water mark per process, so the load and the full start cannot share one process without the first contaminating the second.

Instead of copying `RunChild`, I'll give it a `mode` argument and pass it as argv[1]. The old local `char once[]` becomes a `const_cast` of the mode string, like the other args; the child only reads it. `main` gets one more dispatch line for `--load` with exactly three arguments, mirroring `--once`.

In the parent, each size loops over the two modes, `--load` first, with the repetition loop and median code shared. The results go into two vectors, `loads` and `medians`, and each prints its own line with a label naming the phase, so there are two lines per size. The failure message stays the same for either mode, which is acceptable since the process exits right away. With two sizes, the per-game formula becomes a small lambda applied to both vectors. One line prints the whole-start cost together with the load phase's cost. The condition that the sizes differ still guards the division by zero.

The header comment also has to say that the medians now cover the load phase alone as well as the whole start, since that is the probe's documentation. Anyone parsing the old output will see the "memory per game" line and the per-size lines change shape. That is probably just humans reading it, but any script that scrapes it needs a look.

To check the result, I'd run it with two sizes and a few repetitions and confirm a few things. There should be four per-size lines, two per size. The load time and peak should not exceed the whole start's for the same size. Both per-game figures should appear on the final line. A missing or corrupt `games.json` should make the load child fail and the probe exit with status 1 and the failure message.